When a save replaces a file that has more than one name, it copies the new contents into the existing file. It then sets the file's mode back to what it was when the save first looked at it. If the owner narrows the mode (say from 0666 to 0600) between that first look and the open, the save widens it again. This happens whether the copy succeeds or its space reservation fails. The save should keep the mode the file has at the moment it is opened, never an older, wider one.

In staged_elsewhere, the target is opened with open_examined against the stat from the earlier look, called `examined`. Both the set_id_bits_would_stay check and the mode handed to the CopyInto FileSink come from `examined`. That stat is taken before the open, so a chmod in the gap is lost. The sink later restores that stale mode, both after a good copy and after the reservation fails halfway and the mode has to be given back. The opened result already carries a `now` stat, presumably taken from the descriptor after the open. Using `now` for both the set-id decision and the kept mode closes the gap without another stat call. It also means the decision and the restore agree on the same mode.

I want `examined` kept for open_examined's identity check. Only the mode source changes. The test should make a file with mode 0666 and give it a second hard link so the copy path is taken. It should hook the next open of the target to chmod it to 0600, then write data and finish. It runs twice, once normally and once with fail_next_fallocate_halfway. In each case it asserts that finish succeeds or fails as expected and that the final mode is exactly 0600.